The fuzz harness for HTML bookmark import still walks doc.m_arrBookmarks as if each element were an owning pointer and reaches fields through the arrow operator. The bookmark collection no longer works that way, so the harness stops compiling. It has to build again and keep checking the same things. Every imported name, URL, keywords and description must be well-formed UTF-8. For the anchors format, name and URL must stay within kMaxAnchorTextBytes.

Elsewhere in the project, doc.m_arrBookmarks now yields BookmarkRef values. The stress tests, the Powermarks tests and SelectForExport are moving to iterate by BookmarkRef and use dot access. In the export code, `.get()` disappears and elements are pushed straight into a vector of BookmarkRef. In this harness the loop binds `const auto& b` and reads `b->m_strName` and similar fields, which no longer matches the element type.

I'll follow what the other call sites do. The loop takes `const BookmarkRef b` by value, since it is probably a cheap handle, and reads the fields with a dot. I could keep `auto` and only change the member access. I'd rather spell out BookmarkRef so the harness reads like the rest of the code and says plainly that it holds a reference type, not an owning pointer. The checks themselves stay as they are: UTF-8 validity on all four strings, and the kMaxAnchorTextBytes limit applied only when ImportHtmlText reports ImportFormat::Anchors. There is no new test here. The pass condition is that the harness compiles and still asserts exactly what it asserted before.